When the atmosphere command converts a model pair for an observer above sea level, it still tells pelmox users to set observer altitude 0 in record 7. That advice is wrong for pelmox, which needs altitudes above sea level. The printed hint should say so and tell them how to redo the conversion.

In atmosphere_command, once a pair has been shifted to the observer's altitude, the pelmox line still prints "observer altitude 0 (record 7)". That is right only for a tool that accepts a grid cut at the observer. Pelmox wants heights above sea level, so the shifted files do not suit it. I do not want to emit a second, unshifted pair from the same run, because the command writes into one folder and never replaces files already there. So when shifted is true, the pelmox line should tell the user to convert again with --sea-level into another folder and set record 7 to the observer altitude given by number_text(observer_km). The unshifted branch keeps the old line unchanged.

The traq line stays the same. The test for the shifted case in StationAtmosphere should stop looking for "observer altitude 0 (record 7)". It should check for "convert again with --sea-level" and keep the traq check and the warning on err. The small_case fixture now pins windows.ranking to "contrast", so the tests keep the old ranking even though the ranking default changes elsewhere.